Saving a settings file or password.ini when the disk is full cannot be trusted today. A save should either fully replace the file or leave the old one untouched. When it fails it must report why, and it must not leave a stray partial or temporary file in the settings folder. At present a failure that only shows up when data is flushed or the file is closed can be missed. The worst case is that a user's settings or passwords are replaced by a truncated file. The behaviour should be pinned by a test covering every settings file and password.ini.

`writeFileReplacing` hands the work to `QSaveFile`: open, one `write` compared against the byte count, then `commit`. `RecordWriter::commit` in append mode opens a `QFile`, writes, and compares the returned size. `QFile` buffers, so `write` reports the full size even when nothing reached the disk. The real error then surfaces at flush or close, and in the append path nobody looks at it. For the replacing path I can't easily tell which late failures `QSaveFile` surfaces: a short flush, the close itself, or whether the data hit the disk before the rename. That uncertainty is the problem. A full disk could probably end with the old file replaced by whatever fitted, and the caller told it succeeded.

I want every step checked explicitly before the rename. The project already has a `Descriptor` wrapper with `writeAll`, plus `renameReplacing`, `syncFolder` and `fail`, so I build the save on those. It writes to `path + ".saving"`, opened with `O_CREAT | O_EXCL`, and runs `writeAll`, `fsync`, a checked close, the rename, and then a sync of the folder. `Descriptor` needs a `close` that reports its result and disarms the destructor. Some file systems report a failed write only at close, and a silent close in the destructor would hide it. On any failure I keep `errno`, remove the temporary, restore `errno`, and let `fail` build the message. Otherwise the cleanup could overwrite the reason.

The alternatives the code suggests are keeping `QSaveFile` with extra checks, or writing straight over the target. The first leaves me unsure what `commit` really verifies. The second gives up the old bytes on failure. The fixed temporary name has a gap: a save that was killed earlier leaves a stale `.saving` file, and with `O_EXCL` every later save would fail. So I remove any leftover before opening. `copyFileReplacing` reads through `QFile` and just forwards to `writeFileReplacing`. I drop it, but its callers still need a look. In `RecordWriter` append mode I add `flush()` to the success condition, so the buffered error becomes the reported one.

The test has to simulate a full disk without one. In a forked child I set `RLIMIT_FSIZE` to 0 and ignore `SIGXFSZ`, so writes fail with an error instead of killing the process. The child's exit code tells the parent the outcome: 0 means the save failed with a message, 1 means it failed silently, 2 means it claimed success. A crash shows up as -1. To run this, `writeDefaults` in `DefaultFile` must accept a `QString*` so the child can see the error. The existing round-trip test then passes `nullptr`.

The new test seeds each file, and password.ini via `writePasswordIni` and `readPasswordIni`, with "old bytes\r\n". It runs the save under the limit and expects exit code 0. It also checks that the file still holds exactly the old bytes. Finally, the settings folder must list only that one file, which catches a leaked temporary. Each file is removed afterwards so the next folder check starts clean.

One edge case I accept: an empty payload could still succeed under a zero limit. The defaults are probably never empty, but if one is, the test will show it.